The dragonfly sprite is hard to see. Its tail and body use the same greens as the grass and moss it flies over, so it blends into the ground. It also needs to read clearly against purple stone. Give it a colour that stands out on all of these backgrounds.

Today Dragonfly paints its seven tail segments with alternating pal::kLeaf[2] and pal::kLeaf[3]. The thorax is kLeaf[2] with a kLeaf[3] highlight. Those are the same leaf tones used for grass and moss, so over green ground the body almost vanishes and only the red eyes show. The battle forest floor, for one, is now a leaf-ramp clearing, which probably makes the clash worse. A warm orange stands well apart in hue from both green and purple, so it should pop on grass, moss and purple stone alike.

I'll move the tail to alternating kGold[1] and kGold[2]. The thorax gets a hot orange, written as a literal Rgb because I'm not sure the palette has a matching ramp. Its highlight becomes kGold[3]. The head stays kRed with its white eye glint. I also need to check that orange doesn't merge into the red head or any gold trim elsewhere. A visual check of each frame on each background is the real test. A render test could also confirm that no body pixel equals a kLeaf entry.